The frame code reaches into NewtonObjects with bare numbers. It finds node 3 to push a box and tests type 4 to decide whether a body is textured. It also gets everything through the catch-all app/main.h. This makes it unclear which body is which, and easy to break when the scene changes. The scene's body indices and body kinds should have readable names. Each file should include the headers it actually uses.

In this file, pushBox looks up NewtonObjects.find(3) to get the box that the W, S, A, D and Space keys push. drawBodies sets the isTex uniform when getType() == 4, which the primitive header comments as "model". Both numbers only make sense next to the add calls in createBodies and the comment on the type field. I am naming the node indices in the setup header and the body kinds in the primitive header. This file then uses kPushedBoxNode and kModelBody. I keep the enums with fixed int values equal to the old literals, so behaviour stays the same and they still compare and pass as ints. createBodies, createHinge and NewtonModel have to switch to the same names at the same time.

The other half is dropping app/main.h. This file uses NewtonObjects, which will be declared extern beside NewtonPrimitive. It probably also uses the camera, skybox and timer globals, so I include those headers directly. The test and bench files that relied on the old transitive includes need the same care. A rendering or push test should still hit the same box and texture only the model.